Several places format the current time by hand: they split the date into parts and write them out with printf-style format strings. This fake conduit's HotSync log stamp is one of them. The duplicated formatting should give way to the shared date-formatting helper, so timestamps come out consistently. The output must stay in the same year-month-day hour:minute:second form.

Right now OpenConduit builds its log stamp by calling tw::SplitDate on tw::Clock::Now(). It then snprintfs the year, month, day, hour, minute and second into a 32-byte char buffer, using zero-padded widths. The same pattern shows up in trace output, NowText, and quarantine file names. Each copy carries its own format string and width choices, which invites drift. I'll replace the block with a single call to tw::FormatDate(tw::Clock::Now(), "yyyy-mm-dd hh:nn:ss") and keep the result as a std::string. The concatenation into the AddHotSyncLogEntry message then works as before, because "at " + stamp still yields a std::string.

The pattern should mean a four-digit year and two-digit fields, with "nn" for minutes so it doesn't clash with the month. I still need to confirm that FormatDate pads single-digit values with zeros the way %02d did. A test should pin a fixed clock time with single-digit month, day, hour and second, and check that the logged text is exactly the expected padded string. If nothing else in this file uses snprintf or SplitDate, the includes for them can probably be trimmed.